The caption's link underline changes on the wrong paint. Today any paint event, including a plain expose, underlines or un-underlines the Font object when InternetLink is set or cleared. So merely uncovering the control, or calling repaint, changes what it shows. The rule should be that a link shows as underlined from the next full paint after the one that made the drawing font, and exposes redraw that full paint unchanged. A control loaded with a stored link must already look underlined when its form is first shown. Separately, with AutoSize on and a face name that fails, the control should still fit its caption, and the error should still be reported once per full paint.

Right now paintEvent sets d->font's underline from d->internetLink just before it paints the input frame, on every paint. So a link assignment is invisible on the first render and underlined on the second, even when nothing but an expose happened in between. The existing test linksAreUnderlinedFromTheNextPaint pins exactly that: two renders that differ. That ties the look of the control to how often the window system happens to expose it. It is not the "next paint" the comment promises. It is the next expose, and a redraw of an unchanged full paint should be pixel-identical.

The fix is to move the underline into PaintControl, the full paint. I keep a copy of the Font object as the full paint used it, a drawnFont in TavorelState, and have paintFull draw from that instead of s.font. PaintControl first snapshots d->font into drawnFont. Only then, if the pixel geometry has W and H above zero and MakeFontDescription succeeds on that font, does it set d->font's underline from InternetLink. Those two conditions are a paint that "gets that far". An expose then redraws with drawnFont and matches the last full paint. The next PaintControl snapshots the now-underlined font. The constructor also has to seed drawnFont from d->font, or the first paints would draw with a default QFont. I considered simply deferring the underline to a flag applied on the next PaintControl. But a separate snapshot is cleaner, because exposes must keep drawing the old font even after the Font object has changed.

The autosize branch has a second problem. When MakeFontDescription throws, it calls update() and returns without resizing, so a bad face name stops the caption from fitting. Measuring does not need the face name. I start from d->font and replace it with the described font only when the description succeeds. I then resize either way and let the later paint report the error. The catch in the new underline step stays silent for the same reason: the paint event reports.

Edge cases. A zero-size control never underlines. Clearing the link should un-underline the Font object at once, but the screen should keep the underlined picture until the next full paint. Showing a form runs several full paints, so a stored link is probably already underlined on screen by the time the form is exposed. I should confirm that against the show path rather than assume it.

Tests. The link test should show the control and wait for exposure. It then checks that renders after setInternetLink equal the plain image, that Font().underline() is already true, and that only after PaintControl does the ink grow taller. Clearing the link mirrors this. A new test loads properties with a link, shows the form, grabs the screen region, and checks that a further PaintControl does not change it. The error-report test should turn on AutoSize, expect a second report and a width under 60, and then expect the count to stay at 2 for the 33-character name.